Today nothing stops a user from starting a second tray program in the same logon session. Commands also cannot tell that a tray is running until it is listening for them, so just after a tray starts it looks absent. I want one tray program per user and logon session: a second start in that session should be refused while the first runs, and a command should be able to see that a tray runs even before it listens. An object of the same name made by another user must not stop this user's tray from starting. A tray that has ended must free the way for the next one.

The present code keeps users and sessions apart only through the pipe. `InstancePipeName` builds a name from the SID text and session id. On the command's side, `SendOnPipe` opens that pipe and checks with `PipeOwnedBy` that its owner is the caller's own user before talking to it. Nothing in this file marks that a tray program is running, so two trays can start side by side. A command only finds out a tray exists once that tray has created its pipe and is listening.

The pipe is the wrong thing to lean on. It comes into being only when the listener is set up, so it cannot cover the stretch between start and listen. I want a named mutex in the `Local\` namespace, named per SID and session the way the pipe is. The tray creates it and takes ownership at startup, on the thread that runs it, and holds it for its whole life. The name goes next to `InstancePipeName` as `TrayMutexName`. A mutex suits this because the system frees it when the owning thread or process ends. A crashed tray then leaves an abandoned mutex that the next tray can simply take, not a stale marker.

Ownership of the name matters as much as for the pipe. I create the mutex with the same `PipeSecurity` attributes so that only this user is let in. Another user could still create the name first. In that case `CreateMutexA` fails or hands back an object owned by someone else, and neither proves anything about a tray of this user. So I move the owner check out of `PipeOwnedBy` into a general `ObjectOwnedBy`. `GetKernelObjectSecurity` works on any kernel object, so the pipe check keeps its behaviour under the new name. When the owner is wrong, or the token cannot be read at all, the tray runs unguarded rather than being refused.

For deciding whether someone holds the mutex, I wait on it with a zero timeout. `WAIT_TIMEOUT` means another thread holds it. `WAIT_OBJECT_0` or `WAIT_ABANDONED` means it is now mine. The acquiring side keeps it. The query side, `TrayInstanceRunsNamed`, releases it at once, so a command that only looks does not become the holder. The query opens the existing mutex with `SYNCHRONIZE | READ_CONTROL`, which is what the wait and the owner read need. It does not create the mutex. A subtle point: a mutex is recursive, so its owning thread passes the wait again. That is why the lock belongs to the tray's own thread and why the destructor's `ReleaseMutex` has to run on that same thread.

The header gets the `TrayInstanceLock` class, with `Acquire` and a named variant for tests, plus `TrayInstanceRuns` and its named variant. It needs includes for `KernelHandle` and `<utility>`. `Acquire` returns nothing when another tray holds the lock, and an empty, unguarded lock when there is no usable name. The tray's startup, and any command that should report a running tray, still need a look to call these. I will keep that wiring out of this file.

Tests should pin the name format and show that it separates users and sessions. The lock test must do its asking from another thread, because the same thread would be let in again. Before any lock, nothing runs. While one lock is held, a second acquire is refused and the query reports a running tray. After the first lock is dropped, the query reports none and a new acquire succeeds.